The main window has no way to open the period listing report ("Listagem por Periodo"). Users who pick it from the menu get nothing. It should open like the other screens so staff can list records for a chosen date range.

In registerScreens, every screen reachable from TfrmPrincipal is tied to a title string through window.registerWindow with a factory lambda. The backup validation screen is the last entry, and nothing is registered for the period listing. So when that title is requested, the window probably has no factory to call, and the screen never opens. I am adding one more registerWindow call under the title "Listagem por Periodo". Its lambda captures dm by reference and returns a new listings::TfrmRelPeriodo(dm), which follows the TfrmValidaBkp entry. I also need to include listings/TfrmRelPeriodo.h alongside the other form headers.

The title has to match exactly the string the menu uses, accents included. I write it without the accent on "Periodo", so I still need to check the menu text against it. A small test could call registerScreens and confirm the title resolves to a window built from the shared TdmPrinc. I also have to add the form's source to the build.